The two SDK latency benchmarks, one timing the facade against the bridge for open and read and one timing the flat cached read, each carry a private copy of the same scaffolding. That means the same batched per-call timing loop, the same median, and the same hand-written setup of a simulated camera serving device control, which they start and later stop explicitly. The copies can drift apart, and the camera is only stopped if the run gets that far. I want both benchmarks to share one definition of that scaffolding, so their figures are measured the same way and the simulator is always shut down.

Right now this benchmark defines its own Clock alias, a Median that sorts a copy and returns the element at size/2, and a ReadNanoseconds that takes 20000 samples. Each sample times a batch of 64 reads and records nanoseconds per read, and the function returns the median of those samples. In main it builds a shared DeviceControlModel with the default properties and a Q7::Sim::Camera with the default description. It silences the camera's log sink, installs the device control handler on channel {2, 0}, starts the camera on kAddress and the transport's camera port, and calls Stop only after EnsureClosed on the success path. If anything throws between Start and that point, my explicit Stop is skipped.

The flat-read benchmark is a near-duplicate, so I am moving the shared parts into the bench support header under Bench::Simulated. That header gets PerCallNanoseconds, whose defaults of 20000 samples and 64 calls per sample match the constants I drop here, along with Figures and Summarise. It also gets DeviceControlCamera, which does the same setup in its constructor and stops the camera in its destructor. I could have kept a thin local wrapper or simply added a try/finally-style Stop. An owning object is simpler, though, and covers the exception path for free. Here ReadNanoseconds stays as a one-liner that forwards to PerCallNanoseconds and takes its median, so the call sites don't change. Milliseconds stays local because nothing else needs it.

One detail to watch is that Bench::Median is not identical to my old one. For an even count it averages the two middle values instead of taking the upper one. That is arguably more correct, but the open and read rounds' figures could shift slightly when the number of rounds is even. Destruction order also matters. The camera object is declared before EnsureOpen, so on the success path EnsureClosed still runs before the simulator stops, as it did before. On an exception, the simulator now stops during unwinding before the catch runs.

The Sim includes go away here because the support header pulls them in. The other benchmark gets the same treatment and also relies on its Figures. There is no unit test for a benchmark. The thing to check is a Release build of both, with runs whose medians stay in line with earlier behaviour, and confirmation that the simulator's port is released on both normal and failing exits.